When the disk fills, a failing storage statement comes back as a plain 500 "storage error", and nothing hands space back. Operators want a full disk reported as such (507), the space SQLite can free at once recovered, and a way to reclaim the space of deleted contents.

Today the Database class opens per-thread connections, counts failures through errorCount, and storage code turns a failed statement into an ApiError 500. It cannot tell a full disk from any other error. The upload path already answers 507 when writing the file fails, but database writes do not. I want one private helper, failed, that every statement failure goes through. It counts the error and checks the native code: SQLite's 13 and PostgreSQL's 53100, or error text that DiskSpace recognises as a full disk. In that case it throws 507 with DiskSpace's message, and in every other case it throws 500. Making it [[noreturn]] keeps the call sites free of dead returns, and it needs QSqlError in the header.

On top of that I add two public calls. releaseSpace runs a TRUNCATE checkpoint so the write-ahead log goes into the database and is emptied. It returns false when a reader keeps the log busy, and always on PostgreSQL. compact returns a before/after size pair, hence the utility include. It serves a new compact command. Tests should pin down that a SQLITE_FULL statement maps to 507 and not 500, that releaseSpace reports false on PostgreSQL, and that compact's reported size does not grow.